When a kernel answer holds a huge number, such as a big factorial, the reader takes in all of its text. That can take minutes or leave the session stuck. Such a number should be refused once it passes a digit limit. The rest of the expression should still be read, so the user can be told how long the number was and the kernel stays ready for the next request.

In LinkReader::ReadNumber, anything that is not a machine real goes through ReadText, whatever its length. A number of a million digits is pulled in whole and then turned into a node, and that is where the time goes. I can ask the link how long the token is first, with QKBytesToGet. If it is over m_numberDigitLimit, I return an ErrorNode and leave the text on the link. I am relying on the next read passing over it, and that still needs confirming. The other choice is to call Fail(), but that throws away the whole answer and may leave the link half-read. Passing over keeps the other arguments and the expressions that follow.

I keep the largest refused size in m_refusedNumberDigits with std::max, so the caller can quote it in a message. That needs <algorithm>. The setter and getter for the limit and the count, and the message shown with both sizes, still have to be added elsewhere. The size check has to come after the machine-real path so that reals read as doubles are not affected. A reader test should use a limit of 10. It should pin that numbers of 12 and 18 characters become Error nodes while a 10-digit one is kept, that "after" is read whole, that Failed() stays false, and that the refused count reads 18.